Two rendering bugs need fixing. When a renderer's screen DPI changes, for example when the remote control asks for a drawing at its own DPI, point markers still come from the old DPI's folder, including cached "no marker" results. Separately, in a perspective view, map points behind the eye get mirrored onto the screen above the horizon. Markers should follow the current DPI class, and points behind the eye should not be placed on screen.

Right now set_screen_dpi only stores dpi_x and dpi_y. The point marker caches, including named_point_marker_cache, are filled from the folder of whatever DPI class was active when they were filled. Because of that, a later DPI change keeps serving the old images, or the old failure to find one. My fix is to compare point_marker_dpi_class of the new and old dpi_x and call purge_point_markers only when the class actually changes. Purging on every call would throw away a valid cache for no reason. A test should step through DPI values that move between classes and back, such as 217, 96, 160, 170, 96, 217, and check the marker width for both the by-packet lookup and the by-name lookup. It should also check that a cached miss at one DPI is not reused at another.

The second problem is in map_to_screen_point. It applies the perspective transform after checking only that the transform is valid, and the divisor changes sign for a point behind the eye, so that point comes out mirrored. I plan to ask map_to_screen.in_front_of_eye before transforming and return false when it says no, which is the same way the other failure paths in that function already behave.